In the simulator's Open dialog, the details view's Type column describes .ram files by the desktop's MIME database, which on many systems calls them a RealMedia playlist. That misleads users about their own program files. The column should say they are Wren programs.

CommonDialog::ShowOpen builds a non-native QFileDialog, and its QFileSystemModel fills the Type column from the default icon provider. For a .ram suffix that provider asks the system MIME database, which maps the extension to RealMedia. Renaming the extension isn't an option, and an item delegate or proxy model over the dialog's view would need reaching into the dialog's internals. QFileDialog::setIconProvider is the supported hook, and type() is exactly what feeds that column. So I'll subclass QFileIconProvider in an anonymous namespace. Its type() returns "Wren program" when the entry is a file whose suffix matches "ram" case-insensitively, and defers to the base class otherwise. The isFile() check keeps a directory named something.ram from being mislabelled.

The dialog only stores a pointer to the provider and doesn't take ownership. So the provider has to live at least as long as the dialog. Declaring it on the stack in ShowOpen just after the dialog does not do that: locals are destroyed in reverse order, so the provider is destroyed before the dialog. The existing dialog test, which already waits for the model to list a.ram, should also read column 2 of that first row and pin it to "Wren program".